The dashboard's tab-icon actions, update-notice check and download link, and bridge read have no entries in the daemon's command table, so the UI cannot reach them. Reading, picking and clearing a project's tab icon should work from the shell.

The tab icon header today offers only the pure pieces: it finds an icon for a project and builds a data URL, given a FolderLookup that the caller supplies. Nothing turns the registered projects into that lookup. Nothing shows the image picker either. The dispatch table's section for the dashboard, update notice and tab icons has no rows. I want thin command bodies here, next to the tab icon logic, so each table row only parses "projectId" and calls in. That means including command.h, desktop.h and state.h in the header. listed_folders reads projects::list_projects on each call and gives nullopt when the list or the id can't be had. Putting that inside a row instead would crowd the table.

Edge cases: a cancelled picker returns null and keeps nothing. If keep_picked or clear_picked refuses, I only log it with diag and still answer the current icon through tab_icon_get. Rows whose worker fails answer "no icon". Tests should pin down three things: get returns null when there is no icon and no folder; a cancelled pick changes nothing; clear falls back to the folder's own icon.